The fault tests still describe older adapter behaviour. When the server accepts and then closes at once, they expect the adapter to hold the dead link until the 10 s silence limit and log "lost server". The adapter should instead treat the closed peer as a failed receive and drop it at once, while keeping reconnect attempts 10 s apart.

Several other fault paths also need pinning down:

- a file-size limit hit during an upgrade,
- an unplugged serial port,
- SIGTERM while online or mid-transfer, which should leave no staging files,
- thread creations that fail and are retried, where a late-starting LED thread must not overwrite the link LEDs.

Today the server-reset test handles an accepted-then-closed connection in a fixed way. It waits up to 13 s for "[TCP]:lost server, lastCommunicate:" and measures CPU ticks to prove the adapter did not spin on the dead socket. It then expects the next accept within 2 s, allowing for an online request that went out on the dead link. Once the adapter reads the close as a failed receive, that sequence is wrong. The log should show "[TCP]:recv socket error" within a few seconds, and the next accept should still come about 10 s after t4. The CPU-tick check loses its point because nothing waits out a silence anymore. The link-thread unit test keeps its own bound: CPU time under 1000 ms, and the drop under 5 s. I also want no "lost server" anywhere in the log. That count runs over the whole log, so I still need to check that the earlier steps of this test don't drop through the silence path.

The stopped-reading test is trickier, because the send that cannot finish ends the stream. The link thread then probably reports a failed receive, or it falls back to silence. Chaining two waitFor calls spends up to 40 s on the first message and gives the second only 10 ms. A single loop that reads the log every 50 ms and accepts either message is fairer. I'm also adding the last 3000 bytes of the log to the online assertion that follows, since a failure there otherwise says nothing.

The new LED test needs the daemon started with extra environment, so Rig::start gains an env map taken by value. The FTP port is still added to it when set, and other callers keep the default. The test preloads ADAPTER_FAIL_FIRST_THREAD with ADAPTER_FAIL_THREADS set to 4. I read that as three failed creations in the first pass and the LED thread's failure again in the second. I need to look at that preload library to confirm it counts this way. The expected counts follow from that: ledThd error twice, tcpThd and uartThd once each, and "connect success" exactly once. After "[LED]:enter led thread..." and a 300 ms grace period, the online LED must still read "1". That is the point of the test: a late LED thread paints nothing over what the link set. The emulator keeps preload libraries to itself, so the test skips there.

The remaining additions are log and filesystem checks on paths that already run:

- The file-size test should log the FTP "break while" line exactly once.
- The third chunk should hit "fail in UPGRADE_SaveData, line:76". That line number is brittle, but it pins which write failed.
- The unplugged port should log "[UART]:uart port lost".
- SIGTERM while online should log tcpExit once, showing the link thread woke and closed the link itself.
- SIGTERM mid-download should leave only "zovClient.tar " in the package directory.
- SIGTERM mid local upgrade should leave no kLocalPart. This replaces the looser prefix check and needs the constant to name the serial staging file; that still needs a look.

On timing, I keep the EXPECT_NEAR tolerance of 1500 ms around the 10 s cadence. The recv-error wait is 3 s, which is generous for an immediate drop but still clearly shorter than the silence limit. Marks taken before closeClient keep older log lines from satisfying the new waits.

The other suites change in step: the silent-server link test now aligns its login to a second start to pin the silence limit to the second. What this file must pin down is that a closed peer is noticed at once without breaking the 10 s reconnect rule, and that exit and failure paths clean up and log what they did.